When text-based lipsync runs again on a script selection that already holds its cue tags inside, the run adds new `<cut>` tags instead of updating the old ones. This leaves empty pieces and more tags on every run. A tag at either end of the piece, whether inside or outside the selection, should take the new time. Form feed and vertical tab should also count as white space here.

Today `FindCutTagBeside` takes a single position and looks one way: after it or before it. It skips only space, tab, CR and LF, and then needs a whole lower-case `<cut ...>` tag. The recognition run calls it with `script_end` for the closing tag and `script_start` for the opening one. So it only sees tags lying just outside the selection. When the user selects the piece together with the tags an earlier run put there, those tags sit inside, go unseen, and get duplicated. I'll have the function take the selection [from, to) plus `at_end`. It looks outside first, then falls back to the selection's last (or first) tag when only white space separates that tag from the end. For the fallback, the tag found must lie within [from, to]. I'll lift the lambda into `CutTagEnd` and use the shared `IsBlank`, which probably also covers \f and \v.

A selection made of a single tag has that tag at both ends. So the caller must bound the start search at the closing tag's start, or the opening tag would replace the same text. Tests should cover:
- inside and outside tags at each end;
- an outside tag winning over an inside one;
- a tag on the far side of the selection not counting;
- non-blank text blocking the match;
- the single-tag selection found from both ends.